Saving rendered output through anything other than an unbuffered file is slower and heavier than it should be. For a buffer, a socket or a buffered file, blocks are rendered by one thread and written by another, so every byte crosses between cores and sits in several megabytes of staging buffers. Small saves are rendered on one thread only. I want every device to get the same rendering and memory behaviour as the direct-file case: bytes still written in order, progress reported as before, and cancellation and write failures ending the save cleanly without hanging.

Today `WriteRendered` has three separate paths. If `total` fits in one 4 MiB `BlockSize`, it renders everything into a single `QByteArray` on the calling thread and writes it. If the device is a `QFileDevice` opened `Unbuffered` with a valid handle, it hands off to `writeRenderedAt`. There two helpers take 512 KiB blocks, render them into their own buffers and `pwrite` them with `WriteAllAt`, while the caller only reports progress. Every other device uses four 4 MiB buffers. Two renderers fill alternate blocks, and the caller waits for each block in order, writes it, and reports progress once per block.

That last path is what the file path's own comment warns against. A block rendered on one core and written from another has to cross between the cores first, and that costs more than rendering it. It also holds 16 MiB of staging memory. The small-save shortcut gives up parallel rendering entirely for anything up to 4 MiB. I want one loop with one block size, 512 KiB, small enough to stay in the rendering core's cache. The only thing that should differ is who does the write.

For a file descriptor, the helper keeps writing its own block at `start + offset`, as now. For any other device the write has to be sequential and on the caller's thread, because a `QIODevice` is not something helpers should touch. Instead of copying into a shared ring, I let the helper hand its own buffer over. It waits until nothing is handed over and `written == offset`, so blocks go out in order. Then it publishes `handedOver` and `handed` and waits until the caller clears `handedOver`. The caller wakes on `handedOver >= 0`, writes with the lock released, advances `written`, and notifies. The bytes are read right after the core that rendered them finishes, and I don't allocate any extra buffers. I keep `fallocate` only for the descriptor path, and skip it when `total` is zero. The final `lseek` and `file->seek` likewise only happen when there is a descriptor.

Stopping is where this can deadlock, so I'm careful there. A helper waiting for its turn must wake on `stop`. So when `progress` returns false, I set `stop` and call `notify_all` under the lock, which the current code does not do. If the caller finds a handed block after `stop`, it must still clear `handedOver` without writing it, or the helper waits forever. The ownership rule is that the caller always gives the block back. A refused `device.write` sets a `refused` flag and `stop`, and the result is false. Once stopped, I still update `reported` but no longer call `progress`. The return value becomes `!stopped && !refused && error == 0 && written == total`.

Small totals now go through the helpers too, since `count` is just 1 or 0. With `total` zero, the helpers exit at once, the loop sees `running == 0`, and the result is true. I should check whether the old behaviour of calling `progress(total)` for tiny saves matters to any caller, because here it is only called when `written` changes. The `QByteArray` include can go, and the separate `writeRenderedAt` and `Renderers`/`Blocks` constants fold away.

Tests should write through a `QBuffer` and through a buffered `QFile` with totals of zero, under one block, exactly one block, and many blocks plus a remainder. They should check that the bytes equal a single-threaded render in order, that progress values are increasing and end at `total`, and that the unbuffered-file path still produces the same file and leaves the position at `start + total`. They also need a `progress` that returns false midway and a device whose write fails partway. Both must return false, and neither may hang.